The test helper that checks rendered PNG output is too lenient about the compressed image data. It confirms that the raw row bytes and their Adler-32 appear somewhere in the file, but not that they sit inside a proper zlib stream with one stored deflate block. A broken or missing zlib or block header would still pass. The check should confirm that the data is a well-formed single stored block, so encoder regressions get caught.

Today `pngHolds` walks the chunks and checks that their CRCs reach the end of the file. It checks the signature and IHDR: width, height, bit depth 8 and colour type 6. It builds the expected raw rows, each with filter byte 0, and computes their Adler-32. Then it searches the PNG for that raw byte run with `png.find` and requires the Adler-32 right after it. Nothing checks what comes before the rows. A PNG whose zlib header is wrong, or whose stored-block header claims the wrong length or a bad one's-complement, would still be accepted. A decoder would reject it.

I'll make the seven bytes before the found rows fixed and exact. They are the zlib header 0x78 0x01, then the stored-block byte 0x01 (final block, type 0), then LEN as little-endian 16 bits of `raw.size()`, then NLEN as its complement. I build them as a small string from `n` and compare. I need a guard `rows >= 7` so the subtraction can't wrap when the rows show up near the start of the file. Truncating through `char` conversions gives the low bytes, which is what LEN and NLEN need, since small images fit one block under 65535 bytes. I'll reword the comment to say the zlib stream is one stored block. The test images should stay small enough for one block. If the encoder ever uses a different zlib header byte or splits the data into several blocks, this check will fail on purpose, and that is worth a look in the encoder.